When a smaller dialog is pushed over a full-screen menu, the pointer can still reach the menu's buttons in the area the dialog does not cover. Moving, hovering or clicking there should do nothing to the menu or its buttons. Only the top modal should take the pointer, and it should count as the window under the pointer even where none of its children lie.

Pointer routing probably hit-tests more than the top modal. When the point falls outside the top dialog's rectangle, it seems to fall through to a modal lower in the stack, so the menu's "free" button gets move, hover, down and up events and can even take the capture on a left press. The fix belongs in the manager's routing of mouse move, hover and button events. The hit test should start at the top modal and stop there. A point outside every child of that modal, including one outside the modal itself, should resolve to the modal. I prefer this to disabling the menu's children when a dialog is pushed, because that would have to be undone on pop and would get out of step with nested modals.

Reporting the dialog rather than no window as the hover target matters. The stage code reads the hover window's id to notice that the pointer moved on, and a missing hover is treated as "no change". Capture needs checking too: a left down over the free place must not give it the capture.

The test should build a menu with a covered and a free button and a dialog with a panel over it. It then sends each of the four event types at both places. It checks that nothing reaches the menu or its buttons, that the hover is the dialog over the free place and the panel over the covered one, and that the free button does not hold the capture at the end.